A template-layout run into its own export folder does not yet show that it keeps the same promises as the main export. The first promise: if the disk fills part-way through a run, none of the new files go into place. The earlier site stays exactly as it was, and no register entries, page count or "Fertig" status are reported. The second promise: a second page with an ID that has already been seen is refused, reported once as a failure, and linked from no written page. I want both checked for each of the three template layouts, so a regression cannot slip in unnoticed.

The template generator tests already cover stages, selection, file names and cancel. None of them runs twice into the same folder under a write fault, and none feeds a duplicate page ID. The shared test for the file batch probably shows that one failed temporary write keeps a whole batch out. The export promise tests probably check the same thing for the full export. What is missing is a check that `runTemplateSite` really goes through `FileBatch` as a whole and treats duplicate IDs the same way as the export does. I use the fault hook `FileBatch::setWriteFault` for this, the same hook those other tests use.

I plan one data-driven slot, `runPromises`, over layouts 1, 2 and 3, with two cases each. Each row first runs a clean `runTemplateSite` and expects `Completed`. It then records `exportFiles()` and the bytes of index.htm, and changes every page's html so that a second run would actually change files. In the full-disk case an atomic counter returns ENOSPC on the third write. Right after the run I reset the fault. I do that before any QCOMPARE, because a failed comparison returns early and would otherwise leave the hook set for the next test.

For the full-disk case the expected result is `WriteFailed` with `pagesWritten` at 0 and no `registerEntries`. The status text must not start with "Fertig". The file list and the index.htm bytes must match the first run. Checking index.htm alone is a compromise. Comparing the whole folder byte for byte would be stronger, but the unchanged file list plus an unchanged index that would otherwise have changed already shows that nothing was put into place.

For the duplicate case I append `page("01", "Doppelt")`. I expect `CompletedWithFailures`, exactly one failure whose item is "Seite 01", and 5 pages written. None of the files in `writtenPages` may contain "Doppelt", which covers both the refused page body and any menu link to it. The test relies on the ID 01 already being in the fixture `pages()`. It also relies on the refused page's own file not being among `writtenPages`, and that ordering is worth confirming in the generator. I also still need to check whether the third write is the right one to fail for every layout. If a layout writes fewer than three files in a batch, the fault never fires and the test fails loudly, which is acceptable.